The upgrade-run tests check an older database much more thoroughly when it is opened through the embedded engine than when it is served by the local Firebird server. The server case is a separate, thinner test. It skips the FUNCIONARIO row check, the exact size and order of the rerun log, and the final schema comparison after the rerun. It also repeats the expected first-run log by hand. I want the server-served database held to exactly the same checks as the embedded one, so that any behaviour difference between the two connection modes is caught, and the expected log is kept in one place.

Today `olderDatabaseIsUpgradedAndARerunFindsEverythingPresent` creates `older.fdb` in the test's temp dir and drives it with `RunOnce(database)`. It reads back through `ComNames(database)`, `fbtest::Select` and `SchemaDifferences` with `fbtest::EmbeddedLogin()`, so all of it relies on the embedded login. Separately, `serverDatabaseIsUpgradedLikeAnEmbeddedOne` sets up a `TempDir` with `allowServer()`, prefixes the file with `localhost:`, and uses `fbtest::ServerLogin()`. It then runs a shorter list of checks. It never verifies the FUNCIONARIO contents, the rerun size of 319 + 1, the first and second-to-last rerun lines, the CRACHA / Q_FUNC_ANTERIOR adjacency, or schema differences after the second run. The two tests have drifted, and the server path is the weaker one.

I could copy the missing assertions into the server test. That would double the duplication, and the two bodies would drift apart again. Since the flow is identical and only the database path and login differ, a QTest data-driven test fits better. I'll add a `_data` slot with a bool column `throughServer` and rows "embedded" and "server". The body picks the path and login from that flag and runs every assertion once with `login` threaded through. `RunOnce`, `ComNames` and `SchemaDifferences` already take a login in the server test's calls, so the helpers probably support that signature. I should still confirm that `fbtest::Select` accepts a login argument, because the old server test never called it.

The first-run log was written out twice. I'll lift it into a file-scope `OlderDatabaseRunLog` next to `OlderDatabase`, with a comment explaining why only those three steps are refused. This is a constant the test defines for itself, nothing users see.

One edge case is `QVERIFY(Application->Terminated())`. The server test didn't assert it, and now both rows will. As I understand it, the flag is set by the first whole run in the process and never cleared. So it holds for the server row as well, and also whenever the row order changes. I'll add a comment saying so, so nobody mistakes it for a per-run check.

Another concern is the server `TempDir`. It must be declared unconditionally in the test body so it outlives the runs for the server row. For the embedded row it just stays empty and unused. `allowServer()` is called only when `throughServer` is true, so the embedded row doesn't open up its directory needlessly. The embedded row still uses `dir_.file("older.fdb")`. Because the database path now varies, `database` and `login` become non-const locals assigned in the branch.

The resulting test pins down several things for both modes: the exact three-message-plus-completion first-run log; no schema differences after the first run and after the rerun; the refilled COM names; FUNCIONARIO holding only ANA; and a rerun log equal to all already-present messages plus completion, 320 lines long, with the known first entry, the known second-to-last entry and the CRACHA ordering. The old server-only test then adds nothing and gets deleted. Running the test should list both rows, and QTest reports a failure against the row name, so a mode-specific regression is easy to spot.